The five export functions and the export-kind table each spell out the same parameter list separately. If one copy changes and the other does not, the mismatch only shows up as a confusing compile error at the table. I want the signature written once and used by both the declarations and the table, with export behaviour unchanged.

Today `ExportKindInfo::write` is typed through a local pointer alias, `ExportWriter`. Its parameter list copies the declarations of `exportPly`, `exportXyz`, `exportGlb`, `exportStl` and `export3mf`, and each of those also gives `options` a default of `{}`. I plan to put one function-type alias next to `ExportOptions`, declare all five exporters by that alias, and make the table field a pointer to it. That is better than deriving the alias from one exporter with decltype, because the shared type is then the documented contract. It also gives each kind's comment its own line.

A function-type alias cannot carry default arguments, so the `= {}` defaults go away. Any caller that leaves out the options argument will stop compiling and needs a look. The test that calls `export3mf` already passes options, so there it only needs reformatting. I will check that the build compiles, that every table entry still points at the right function, and that the existing export tests still pass unchanged.